A macro script variable cannot be created or edited through the usual new/edit dialog path the way other variables can. Creating one should open a wizard named after the variable, and editing should open the editor on its current contents. In both, cancelling leaves the variable untouched.

Today CMacroScript overrides serialization, type code and naming, but not DoNewDialog or DoEditDialog, so whatever the CVariable base does applies to macro scripts. The editor page is user-interface code, and this class should not depend on widgets. So I am adding a static std::function hook, s_dialog, that the UI installs, in the same way s_propagateValue is already installed. It receives the parent, a working CMacroScript and an isNew flag. If nothing is installed, both dialogs return FALSE, which acts like a cancel rather than a crash.

Both paths edit a copy and assign it back only on success, so a cancel cannot leave a half-edited script. For a new script, the copy starts fresh with only m_name carried over. For an edit, the copy is the whole current object. After accepting, I call GetDataSources into throwaway containers. This probably lets whatever that call updates reflect the new text, but its side effects still need a look.

Tests should use a fake hook and check four things:
- the edits are copied back when the hook returns true;
- the variable stays unchanged when it returns false;
- the hook sees the preset name and isNew set to true for new scripts, and false for edits;
- both dialogs return FALSE when no hook is installed.